Several merchant commands (refunds, shop-data, pending-orders and the promoted-goods keyword commands) each carry their own copy of the code that reads the --cookies-file, starts a logged-in session from it and writes renewed cookie text back. The copies have already drifted apart in small ways. I want all of them to share one cookie-file login, keeping each command's own not-logged-in message, so that fixes to cookie handling reach every command at once.

The existing merchant-cookie helper already has a Load that rejects an empty cookies_file and otherwise reads it with PlatformSessionFile::Load. It holds the PlatformSession by value, and its SaveIfRenewed skips both unchanged and empty cookie text. The commands don't use it. shop-data and pending-orders print their own kNotLoggedInMessage on any load failure, not the file error. refunds hands a shared PlatformSession to AfterSalesWatcher, so a session held by value can't serve it. The keyword commands wrap their own destructor-based save. None of those copies skip empty text; they save whenever the text differs. So I drop the empty check to keep their behaviour.

I move the reading into a private ReadFile that reports its error through a string. The existing Load prints that error, and a new overload prints a message the caller supplies instead. That covers both kinds of command without new branching in them. The session becomes a shared pointer. The header then probably needs session() and shared_session() accessors and construction of the pointer. refunds calls SaveIfRenewed after every pass, so I need to check whether m_loaded is updated after a save. Otherwise each pass would rewrite the file once the text has changed. Tests should pin down three things: the custom message appears when --cookies-file is missing or unreadable, the file error appears with the plain Load, and renewed text (including empty) is written back while unchanged text is not.